Test scratch space is handled inconsistently. The COM tests keep a private scratch-folder class of their own, and other tests drop fixed-name files straight into the gtest temp directory. Every test should get scratch folders and files in one shared, consistent way, so that cleanup behaves the same everywhere and nothing is duplicated.

Right now the COM test file defines its own comtest::TempDir. It builds a "quelm-com-XXXXXX" pattern under std::filesystem::temp_directory_path(), creates the folder with mkdtemp, and leaves path_ empty if that fails. It deletes the folder with remove_all in its destructor and offers Path() and File(name). The trace and host-file tests instead join testing::TempDir() directly to a file name. A new sampler test also needs a clean working directory. I want one helper in tests/support/TempDir.h, holding a TempDir class and a ScratchFile function, and every test should use it.

In this file I remove the local class and add `using testsupport::TempDir`. That keeps the existing code, including PrivateRegistry, compiling unchanged. It also means the shared class must keep Path() and File() with the same behaviour, returning path plus "/" plus name, and the empty-path case if creation fails probably still needs deciding. A test should check that the folder exists, that File() resolves inside it, and that everything is gone after destruction.